The error that `fit_additive` gives for a shape-managed family spells out the supported additive families by hand. That list can drift from the families the code really accepts. The message should always name exactly the accepted families, with the binomial alias shown beside bernoulli as it is today.

Today the rejection in `fit_additive_core` hardcodes "gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma, inverse_gaussian". The real test of what is allowed is `is_standard_family`, which is leaving names.hpp. I include family/standard.hpp, which probably now holds it. The hand-written text duplicates that set, so adding or dropping a standard family would leave the message stale. The same problem exists in `fit_single`'s unknown-family text, which I am also switching over. I build the listing from the name table with `family_listing(is_standard_family, true)` and pass it as a second format argument.

Passing the predicate keeps one definition of "standard". Aliases appear only when the table entry is marked `listed`, which is true only for binomial, so the old "bernoulli/binomial" form survives. The listing treats an entry as primary when its id differs from the one before it, so aliases must stay directly after their primary name. A test should pin the message to the old wording, assuming the standard set is unchanged.